The setup window has no place to enter per-sensor exposure limits: the 8-hour average, STEL and ceiling values, an action level as a percentage, and a tag to receive the alarm state. Operators need to set and save these limits from setup, alongside the other configuration tabs.

The FrmSetup header today forward-declares four tab classes and keeps four owning pointers, one each for support, general, sensors and shifts. Its header comment says "Four tabs". I want to add a fifth tab for exposure limits. It follows the same pattern: a forward declaration, a unique_ptr member beside the others, and the comment updated to name the new tab. The tab gets its own Save, like the rest, and is not folded into the sensor tab.

The limits list shows sensor names, so renames made on the sensor tab have to appear there. Because of that, the window reloads the tab whenever it becomes the current one, and not only in Form_Load. In report-only mode it is disabled, the same as the sensor and shift tabs. Tests should cover several cases. Input that is empty, negative or non-finite must be refused or mapped to 0. An action level above 100 must be rejected. The list has to refresh after a sensor rename.